Opening the full member list reads every member into memory before anything shows, so with a large membership the window is slow to open and uses a lot of memory. The list should open quickly and load members a page at a time as the user scrolls, in card number order.

Today MemberData::List(typeno, text) returns a QSqlQuery over member joined with membertype. As far as I can tell, the caller reads the whole result into its table at once. The picker lists already move to page-at-a-time reading through RecordTable::loadPaged and a PagedSource, and the purchase headers get the same treatment. The member list should follow that pattern. I'll add ListPages(typeno, text) next to List with the same filter and the same columns, ordered by card number, so membercode can serve as the page key. I'm keeping List and ListRow, because other code probably still needs the full query, and ListRow refreshes a single row after an edit.

The header needs RecordTable.h for PagedSource. Next to it, the member window probably has to switch to loadPaged, and PickerData's member lists should share the new source. A test should check that paging yields the same rows in the same order as List for a type filter, for a search text and for the empty cases. It should also cover jumping to the last row and scrolling back up across page boundaries.